A requirement that no context could ever meet still loads without complaint today, from either the binary stream or JSON. Examples include a negative slot count, a security level above anything offered, a rotation step as large as the slot count, or a bootstrap chain index off the chain. It then fails later, or with vague words. I want such a requirement refused where it is read and when a context is created. The refusal should name the offending key, and a refused load should leave the object unchanged.

Right now `HeConfigRequirement::load` already reads aside, so a refused input leaves the object as it was, but nothing judges the values as a whole. `PublicFunctions` already has a `validate`. The JSON base class is getting a virtual `validate` that every document load runs. The requirement needs its own check covering several things. Each size must be at least its least value, with -1 still meaning unset. `security_level` must be at most 256, since SEAL's levels top out there. Custom rotation steps must be smaller in size than `numSlots`. I compare in 64 bits, because negating INT_MIN overflows an int, and I skip the comparison when the slot count is unset. A bootstrap config, when the requirement is bootstrappable, must lie on the chain whose top is `multiplicationDepth`; I check that before its own `validate`, so the chain wording comes first. A multi-party config must pass its own `validate`.

`load` should read into a temporary, validate it, then assign, so a refusal changes nothing. A context, though, wants to judge the requirement against its backend first, because the backend's words are more precise, and only then run `validate`. So I keep an unchecked read private and befriend `HeContext` for it. This is better than putting backend checks into `validate` itself. Tests should cover several cases: -1 is accepted, a value one below the least is refused, and a step of `numSlots - 1` passes while `numSlots` does not. A step of INT_MIN should be handled. An off-chain bootstrap index should name the chain. A refused stream or JSON load should leave the object intact.